The measurement report gives no fair baseline for the main menu's CPU use while music plays. The "menu music off" row is compared against an open sound device alone, but the "music on" case has no matching reference. This makes it impossible to tell the menu's own overhead apart from the cost of decoding and mixing the tune. The report should compare the menu with music on against the same tune played with nothing else running.

Right now the report runs two floors when a display is present. The first is "floor-idle", run under plain env. The second is "floor-audio", run under env plus the audio variables. After those come the menu runs with music on and off. The Row for "menu music off" uses floor_audio_cpu as its reference. Music-on CPU only appears against floor_idle_cpu, in the "main menu at rest, music on" style rows. Playing an ogg costs real CPU, so those figures measure the decoder as well as the game loop. The game has no way to avoid that cost.

I'll add a "floor-music" run right after floor-audio. It gets the same "env " + audio prefix, so it opens the same device under the same conditions. I'll also add a Row pairing Med(f, "menu_music_cpu") with Med(f, "floor_music_cpu"), placed next to the music-off comparison. Like that row, it has an empty target string, since it is a comparison and not a budget. The floor itself is a separate mode in the measure binary. It opens the mixer at the game's buffer size and loops the menu's theme. It also has to print under the key floor_music so that Med can find it. If the tune fails to load, the run returns nonzero and `ok` goes false, the same as with the other floors. Someone should check that the theme path really matches what the menu plays.